When a popup menu is owner-drawn, its separator lines are still treated as plain platform separators. The owner never gets asked to measure or draw them, so a separator's OnMeasureItem handler is never called and the separator keeps the default height. Typing a mnemonic letter in such a menu also does nothing, because the platform has no caption text to match against. I want owner-drawn menus to behave like ordinary ones. Separators should take the size their owner gives them. A key that belongs to one item should run that item, a key shared by several items should cycle the selection through them, and any other key should be ignored.

Right now TMenuItem::MenuFlags returns only MF_SEPARATOR for a line, whatever the menu's OwnerDraw setting. The popup layout handles that flag before it looks at MF_OWNERDRAW, so a separator always gets kSeparatorHeight and the item's OnMeasureItem is never reached. The fix in the item flags is to add MF_OWNERDRAW to a separator whenever its parent menu is owner-drawn. In the layout, the owner-draw branch then has to come first and call Measure with kSeparatorHeight as the default height for separators. That way, an owner who leaves the height alone still gets the usual separator size.

Mnemonics are the other half of the problem. An owner-drawn item gives the platform no caption text, so the popup needs to handle WM_MENUCHAR itself. PopupListProc can give each live TMenu a chance to answer, and TMenu::ProcessMenuChar would work out the answer from the items' captions using wm::MnemonicOf. I'd rather do it this way than parse text inside the platform menu code, because only the framework knows the captions of owner-drawn items. Positions must be counted the way the platform counts them, which means skipping invisible items. Disabled items and separators can never match. With exactly one match the answer is MNC_EXECUTE. With several matches the answer is MNC_SELECT on the next match after the highlighted position, wrapping back to the first. To know the highlighted position, GetMenuState has to report MF_HILITE for the hot item, which it doesn't do at the moment. If nothing matches, the popup answers MNC_IGNORE so that a stray key changes nothing.

A few edge cases need care. The handle passed in may be the menu's root or a submenu, so the lookup has to go through FindByHandle and check that the owner belongs to this menu. A key of 0 is ignored. The lowercasing must go through unsigned char before std::tolower.

The test should build an owner-drawn popup from "&Open", "-", "&Print", "&Preview", "&Close" and check that the separator's state includes both MF_SEPARATOR and MF_OWNERDRAW. Then it can run several key sequences. 'c' should run Close directly. 'p' followed by Return should run Print, and 'p', 'p', Return should run Preview. 'x' should do nothing, and a following 'o' should then run Open. On every run the test should also check that the separator's rectangle is 5 pixels tall, and after the last run that the measure handler was called at least once.